When the program runs inside tmux and its pane loses focus, because of another window or a detached client, Kitty pictures stay placed over whatever tmux draws there instead. Pictures drawn inside tmux should be taken away while the pane has no focus and sent back whole when focus returns. Outside tmux, an unfocused window is still visible, so its pictures should stay as they are.

Today the Kitty drawing code builds each frame picture from the id, the transmit data, and the place, hide, free and delete-all sequences, with the tmux wrapping chosen by `in_tmux`. The surface has nothing to go on when deciding whether a picture should survive a focus loss. The surface will track focus and drop pictures that need it. So the only thing this code must say is which pictures those are, and that is exactly the ones drawn inside tmux. I'll pass `in_tmux` as the new `only_while_focused` field of the picture. A separate focus check in the image code would be wrong, because only the surface knows what the terminal currently holds.

The render test already runs with tmux on and off and checks each picture's sequences. I'll add an assertion there that `only_while_focused` equals `in_tmux`. That pins down that focus-dependence holds inside tmux and never outside it. Surface behaviour on focus loss and return belongs in its own tests.